When a second launch of the editor, or the desktop, hands the already-running window a file to open, nothing happens today. The running window should come to the front, restoring itself if minimized, and load that preset file into the current channel, as opening it would. With no file given, it should only come forward.

The form can already load a preset file into a channel through LoadPresetFile, which takes a channel index, a path and an undo caption. Drops go through their own handlers. Nothing yet lets outside code say "here is a file, show yourself and open it." The call that does so probably comes from whatever relays a second instance's arguments, and that relay still needs a look. I add one public entry on TForm1 that first brings the window forward. It clears the minimized bit from windowState, sets it active, then calls show, raise and activateWindow, because each window system honours a different subset of these. If the path is empty, the work stops there, since a bare second launch only wants focus.

Otherwise it loads into CurrentChannelIndex(), naming the undo step "Open" plus the file's name from QFileInfo. It runs inside RunGuarded so that a bad file is reported the way other loads report it, not thrown out of an event. A test should pin down three things: an empty path only activates the window, a valid preset lands in the current channel with that caption, and an unreadable file is reported rather than crashing.